The "sewn" fast path, which writes a created node's orbit links straight into its darts instead of running the linking rule, is only taken when a rule has exactly one hook node. Rules with several hook nodes always fall back to the slower linking rule, even though the result would be the same. The fast path should also apply to rules with several hook nodes. There should also be a way to turn the fast paths off for a rule application, so tests can check that the fast and slow routes give identical G-maps.

Right now `run()` fills a `LinkFacts` that records `hookCount`, the first hook node and its orbit. `sewn` rejects any created node when `f.hookCount != 1`. I have reworked the argument in that comment. Take row r. It reaches s at an orbit position of the first hook node, and every link is two-sided. Each row's first-hook dart is also the one the walk reached. Then s reaches r back: their first-hook darts are neighbours along that dimension, or they are the same dart when the dimension is not 0 to 3. With several hook nodes, a candidate that finds r's dart again either finds nothing new and names r, or it is refused. So the pairs still partition the node's darts, and the condition on the hook count is not needed. I drop it, and that leaves `hookCount` in `LinkFacts` unused. So I delete the field and its comment. `freeArcDim` still wants the count, so I pass `hookNodes_.size()` to it directly.

Widening a fast path is risky, so tests need to compare it against the linking rule on the same inputs. I want that switch on `RuleApplication` itself, not a global, so one test can run a rule both ways. It gets a `fastPaths_` member that defaults to true and a `setFastPaths` setter. `planLinks` takes it as a third argument in both places it is called: the first plan, and the re-plan after expressions, when `unchanged` goes false. `planLinks` itself has to honour the argument by planning every link through the linking rule when it is false. That still needs writing and checking.

Tests should run rules with two or more hook nodes whose created nodes have orbit dimensions, with fast paths on and off. The resulting G-maps must match, including one-sided G-maps and dimensions above 3.